The member JSON read/write helpers handle float, int, bool, unsigned, strings and a few engine types, but not double. A component member stored as double therefore cannot use the saved-member templates (Saved, Reflected) the way other members do. Add double support that saves and loads the value without narrowing it to float.

The saved-member templates call ReadMemberJson and WriteMemberJson with the member's own type. For a double member, overload resolution probably fails: converting double to float, int, bool or unsigned are all equally ranked conversions, so the call is likely ambiguous. Even if it picked float, it would cut the precision I want to keep. So I'll declare and define a real double overload for both. Writing is simply json[key] = value, which stores a JSON real. I'm not reusing the float helpers because they would narrow the value, and I'm assuming there is no existing double helper to call.

For reading, a null source object returns the default. Otherwise I use json.get(key, Json::Value(defaultValue)).asDouble(). That means a missing key gives the default, but a key that is present with value null reads as 0 through asDouble. I'll document this in the header rather than special-case it. Tests should cover: a round trip keeping more precision than float can hold, a missing key returning the default, a null source returning the default, a null member reading 0, and an integer-valued member reading as a double.